The windowless batch runner can only run a saved job for real. It changes and copies files with no chance to see first what it would do. Users who schedule jobs on servers want to run the same job in a mode that changes nothing. That mode should list, for every file, the changed text and what would happen to the file. They also want the changes offered as a patch.

BatchHost implements RunDisplays for the console runner. Today it shows only counts, progress and information messages. The run engine is being reworked. It now decides each file's outcome as a FileDecision and reports it before carrying it out. For files handled as text, it also reports each block of lines, before and after replacement, as a TextBlock. The two new virtuals on RunDisplays do nothing by default. So BatchHost has to override them to get that stream.

I don't want BatchHost to know how a listing is formatted, or whether it is a diff. So it only holds a pointer to a DryRunListing, null by default, and forwards blocks and decisions to it when the pointer is set. A real run then lists nothing, exactly as now. main attaches the listing only under --dry-run and passes RunMode::Dry. With --diff it suppresses the result lines so the patch stays clean. The pointer is declared before values_ and options_; its initialisation order doesn't matter.

A TextBlock is valid only during the notification, so DryRunListing has to copy whatever it keeps. Tests should check two things. A real run produces no listing output. A dry run shows each text file's blocks before its decision, in file order.